A few lines in the session tests run past the line length the rest of the code keeps to. One is the Output helper's constructor in the close-ordering test, and another is the EXPECT_GE with its message in the consumer join/leave test. They make diffs and side-by-side review harder. The lines should be wrapped to the usual width with no change in behaviour. The same long-line cleanup is wanted in the capture tests and the sample program.

Two statements in this test file run far too long. In CloseEndsTheRecordingBeforeItDestroysWhatItOwns, the Output struct's constructor has its parameter list, its initializer list and its empty body on one line. In ConsumersJoinAndLeaveWhileTheStreamRuns, the EXPECT_GE that compares counters[2]->m_nPackets with counters.back()->m_nPackets carries its streamed failure message on the same line. Nothing is wrong with what either line does. They only exceed the width.

I'll wrap them the way the project's formatting probably already does elsewhere. The constructor's initializer list goes on its own line with a leading colon, and the braces go on separate lines. The streamed message moves to a continuation line starting with <<. I'll keep the message text, the comparison and the member order exactly as they are, so the destruction-order string and the packet check behave the same. Reformatting by hand rather than reworking the helpers keeps the change purely cosmetic. The capture-filter construction in the capture tests and the condition in the sample program's main need the same wrapping. No new test is needed. The existing tests should simply still pass unchanged.